When the application starts, the update thread has to find its update service in update-service.json in the application folder (Documents/Zenthrovak in the user's home). Today the start-up path itself lacks a test. Nothing checks that a valid setting is used, or that a missing or unusable one leaves the program silent. Without a usable address, nothing should be contacted. The update window, each USB recorder's row and the "Check for updates" button should all say that no update service is configured. A bad file should leave one clear error in the log that names the file, and a missing file should leave none.

The wiring tests in this file start the update side with `start_update_side`, giving it a UI handle, the model, a command channel, the USB worker's sender and a `WifiLink`. Results reach the globals, the recorder rows and the USB channel. The worker-level tests now cover what happens when `service_url` is empty: every request is answered with a "no service" note and nothing connects. What nothing checks yet is the path start-up actually takes, where no configuration is handed in. There the service has to come from a file in the application folder, and that reading is where a user's mistake will show.

So I want a fixture that behaves like a fresh start-up. It points HOME at a temporary directory and resolves `app::app_folder()`, then wipes and recreates that folder. It builds an HTTPS origin from the loopback service's port and opens the real log file, vurnal.log, inside that folder. This lets me assert on what the user would find in the log. `TearDown` must shut logging down, because each case in the failure test reopens the log. A helper filters log lines by their bracketed level so I can count INFO, WARN and ERROR lines.

The happy path places a copy of the test CA in the folder and names it by a relative path, `private-ca.pem`. A relative `ca_file` should be resolved against the application folder, not the working directory, and the test pins that down. The manifest offers app version 4.2.0 and m563w firmware 14. I then expect the app result, an empty server status, a firmware offer "1.0.14" on the USB row, and the firmware bytes arriving on the USB worker's channel. The service should see exactly the manifest request and the firmware request. The log should carry an INFO line "Serwer aktualizacji: " plus the origin, checked after the timestamp prefix by `substr(9)`, and no errors or warnings.

The failure test runs several settings through one loop. The cases are no file at all, a plain http address, an address with a path, a CA file that does not exist, and a duplicated `url` key. Each case should leave the window showing `update::kNoUpdateServiceText`, with neither the server flag nor the check-result flag set. It is not enough for the thread to stay quiet. The recorder identified on USB should get the same note in its row, with checking off, no offer, and its firmware number kept at 10. Pressing "Check for updates" through `AppUpdateHandlers` should give the same note again. Clearing the status text before each wait keeps a stale value from passing the check.

The interesting edge is the difference between absent and wrong. A missing file is a normal install without a service, so it must not log an error. Every malformed setting must log exactly one ERROR line mentioning update-service.json, and none of the cases should log a warning. Ending the `UpdateSide` scope before reading the log makes sure the thread has stopped and all its lines are written. Finally, `service->connections()` must stay at 0 across all cases. That proves no bad or absent setting ever led to a connection attempt, not even a plain http one aimed at the live port.

The test needs a few pieces. It needs the database test support for the temporary HOME, the app paths header for the folder and the setting's file name, logging, the app update handlers, and stream headers for writing the setting and reading the log. The production side probably needs the start-up path to read this file, reject these forms with one error, and turn a missing service into the notes the worker now reports.